For live editing of a demo, the window title shows only the frame rate, and the run always stops once playback passes the end time. An editor scrubbing through the demo needs to see the current time in the title. It also needs the run to keep going past the end instead of shutting down.

Today MainLoop writes "FPS: %d" into the title every frame. It calls Stop() as soon as Timer::GetTime() exceeds m_EndTime, and no caller can change either behaviour. For normal playback both are right, so I want them to stay the defaults. Live editing is a mode that someone turns on, so I'll give DemoCore two plain setters, SetTitleShowsTime and SetStopAtEnd, backed by members that default to false and true. I won't branch on some global editing flag inside MainLoop. With the defaults, an untouched run prints the same title and stops at the same moment as before.

The loop needs two small edits. It formats the time with two decimals next to the FPS when asked, casting GetTime to double for snprintf. It also tests m_StopAtEnd before the end-time comparison. I still need to check that the title buffer is large enough for the longer string. The related key listener and failure-quit changes sit elsewhere.

Tests against the fake window should check three things:
- the default title text is unchanged;
- the time appears in the title when the option is enabled;
- with stop-at-end off, the loop runs past EndTime and still stops on an explicit quit.